Two tests of SavedScanInfo's decoding, one for the description's keys and types and one for the collected stamps, each declare the same unnamed case struct (what, change, accepted). Each also repeats the same loop: copy the valid JSON, apply the change, then expect decode either to succeed or to throw DecodeError. The duplication makes each test longer than its cases warrant. It also invites the two copies to drift apart. I want the tests to share one description of a decode case and one way of checking a list of them, while every existing case and expectation stays as it is.

Both DecodeNeedsEveryKeyWithItsType and CollectedStampsAreOnePerPathAndEachWhole build a table of cases. Each case has a label, a function that mutates a copy of a known-good JSON description, and a flag for whether decode should accept the result. The struct is declared anonymously inside each test, so the two tables have distinct types. Because of that, each test has to carry its own for-loop: copy `valid`, call `change`, then EXPECT_NO_THROW or EXPECT_THROW with SavedScanInfo::DecodeError, streaming `what` into the message. The loops are character-for-character the same.

The fix is to lift the struct into the anonymous namespace at file scope as a named type, DecodeCase. It sits beside helpers like rewriteDescription. A single function, expectDecodes, takes the valid JSON and the cases and runs the loop. Both tests then declare `const DecodeCase cases[] = {...}` and call the helper. The stamps test has lambdas capturing by reference, such as the `stamp(j)` accessor and `withBirth`. These still fit, because the member is a std::function<void(nlohmann::json&)>, the same type the local structs used.

The case arrays are plain C arrays of differing lengths. I could have taken a std::vector, but that would copy every std::function. A template on array size would also work but is heavier. A std::span<const DecodeCase> binds directly to a const array, so the call site stays `expectDecodes(valid, cases)`. That means including <span>. I keep the parameter as `const nlohmann::json&` and copy inside the loop, as before, so each case starts from the untouched description.

One thing to check is how failures report. EXPECT_* inside a helper reports the helper's line rather than the test's. The `<< c.what` message still names the case, though, and that is what the old loops relied on too. So diagnostics stay as informative as they were. I am deliberately not using ASSERT_*, so a failure doesn't stop the remaining cases, again matching the current loops. The trailing checks in the first test stay outside the helper, since they decode raw text, not a mutation of `valid`: "{not json" and "[]" must throw DecodeError.

Alongside this, the code under test is being tidied. SavedScanInfo gains stampsFor, which clears the stamps when their count differs from the paths'. AppModel's two call sites use it instead of inline size checks. Source replaces its separate path and stamp setters with one setPendingCollected that applies the same rule. The stamps test's case list still exercises the "one per path" rule at the decode level. Whether stampsFor deserves its own small test is worth a look. The behaviour to pin there is that equal lengths pass stamps through unchanged and unequal lengths yield an empty vector.

For this file, the point is that no expectation changes. Every case keeps its label, mutation and accepted flag, and each table runs through identical logic. A quick sanity check after the refactor is to flip one `accepted` flag locally. The failure message should still name that case, which confirms the helper is actually iterating the span and streaming `what`.